The batch I/O tests cover only one io_uring failure: a ring refused before it is set up. Sandboxes can also refuse io_uring_enter after setup succeeds. Then requests are already in the ring, some partly read, and every later submission fails. Nothing checks that those requests finish by plain calls, that each is reported exactly once with the right bytes and metadata, and that later lookups on the same engine still work. The ring-engine fixture also skips whenever no ring opens, even on kernels where io_uring works, so a broken ring engine passes unnoticed.

Today `BatchIoTest::SetUp` opens either the plain or the ring engine for each parameter. If the result is null, it calls `GTEST_SKIP` with "io_uring cannot be used here". The skip is unconditional. If `openRingBatchIo` broke and always returned null, every ring-parameterised case would report as skipped, not failed, and the suite would stay green. I want the skip to be honest. Before skipping, I ask whether `io_uring_setup` itself works here, using a small `ioUringSetUpWorks` helper in the shared test support that makes a one-entry ring and closes it. If the kernel can set a ring up and the engine still returned null, that is an assertion failure. Otherwise the skip stands.

The larger gap is mid-batch refusal. `FallsBackToPlainCallsWhereTheRingIsRefused` installs a seccomp filter on `io_uring_setup` in a forked child and checks that `openBatchIo` chooses plain calls. That only exercises the decision at open time. A sandbox that lets setup through but refuses `io_uring_enter` takes a different path. The engine is already in ring mode with submissions outstanding, and it has to notice the refusal, drain or abandon what is in flight, and redo the unfinished work by plain calls. The risk there is double reporting: a head whose first chunks already reached the sink could be read again from the start and its bytes delivered twice, or `done` could be called twice. The opposite risk is a request that is never finished at all.

So I am generalising the seccomp helper to take which syscall to refuse, setup or enter, instead of adding a second near-copy. The filter shape stays the same and only the syscall number changes. The driver-level restrictions and the end-to-end test can then run their existing comparison under both kinds of refusal.

For the engine-level test, I need the refusal to land at a controlled point inside a batch. A `RefusingSink` wrapping a `RecordingSink` counts `bytes` and `entry` callbacks. When its counter, started at `after`, reaches zero, it installs the enter refusal from inside the callback, so some requests are already in the ring and some are partly delivered. If the filter cannot be installed, the child exits with 3, so the failure is distinguishable. Since seccomp cannot be lifted, all of this runs in a forked child. The parent only checks for a clean exit with status 0, and it skips up front if no ring opens.

The setup uses 24 files of patterned bytes with sizes stepping by 9000, read with a head limit of 1 << 20, so every file is read whole and the larger ones need several chunks. Settings are depth 4 and `startAsIfCold`, so the ring takes the heads from the start and only a few requests are in flight at a time. The refusal comes after 3 counted calls. After `readHeads`, I run `lookUp` on the same engine with a plain `RecordingSink` to cover the case where the engine is asked for more work after it has been refused.

The child then checks several things. The engine's mode now reports `PlainCalls`. Every head got exactly one `doneCalls`, a stat equal to `statOf` the file, and exactly the expected bytes. Every entry was reported once, with metadata equal to the head's. Exact bytes catch both lost and duplicated chunks, and `doneCalls == 1` catches a request finished twice.